With no display, the window title is drawn as a status line on standard error when that is a terminal. If the program then writes to the console on standard output, the text lands on the same terminal line, glued after the stale status text. Opening the console should first erase the status line, so console output starts on a clean line.

Today the headless window backend owns everything about the status line. SetWindowTitle checks isatty on stderr, writes a carriage return, the title and an erase-to-end-of-line sequence, and records that a line is showing in a file-local flag. DestroyMainWindow ends that line with a newline. PlatformOpenConsole, in the system backend, just returns stdout and cannot see the flag, so it has no way of knowing a partial line sits on the terminal. I move the tty check, the escape sequences and the "line is showing" flag into a small shared unit with three operations: show, clear and end. The window backend calls show and end. The console path calls clear. Clearing, meaning carriage return plus erase, fits better than ending with a newline there, because a newline would leave an out-of-date status line in the scrollback above the real output.

Throttling stays in the window backend. It keeps its own timestamp and flag, now named statusShown, since the 250 ms interval is about how often frames retitle and has nothing to do with the terminal. After a clear, the next redraw may wait up to that interval, which is acceptable. When stderr is not a terminal, the throttle still updates, but nothing is printed. A test should use a pseudo-terminal on stderr and check three things. First, opening the console after a title update emits the erase sequence. Second, a clear followed by destroy prints no newline. Third, with stderr not a terminal, nothing is written at all.